The lane-batched complex band solver is reused across a sweep: for each viscosity the same lane object is loaded with new bands for all lanes at once and factorised again. Pivoting during factorisation writes fill-in beyond the band into each row, and after a reload that fill-in seems to be left behind, so the next factorisation can start from stale values and give answers that differ from the scalar solver. Reloading all lanes must give bit-for-bit the same solutions as a fresh object, and a regression test should guard this.

Today the test helper `expect_lanes_match_scalar` builds a fresh `ComplexLaneBand`, fills each lane with `set_lane` from a `mat1` view of its band, factorises, and compares every lane's solution with the scalar code bit for bit via `same_value`. It returns the lanes that met an infinity or NaN. That path never exercises what a sweep actually does: load every lane at once, factorise, then load new bands into the same object and factorise again. When partial pivoting swaps rows, entries land in the fill-in slots past the band's width. If the bulk load only copies the band entries and leaves those slots alone, the second factorisation starts with leftover numbers in positions that a correct elimination expects to be zero, and the results drift from the scalar solver.

I want the helper to accept an optional pointer to an earlier set of bands. When it is given, the helper loads those bands through the bulk call, factorises, and then loads the real bands through the same bulk call before the usual factorise and compare. Passing a pointer with a `nullptr` default keeps every existing caller unchanged. A small `pointers` helper builds the `std::array` of per-lane data pointers that the bulk load takes, which means adding `<array>`. I could instead reuse `set_lane` for the reload, but that would test a different code path from the one the sweep uses. The bulk load is the route that has to clear the fill-in.

In the random-pivoting test, the earlier bands have to be full complex random bands, so that pivoting really happens and leaves nonzero fill-in behind. Then the same `bands` are solved again with fresh right-hand sides, and I expect no lane to be flagged. The check still works bit for bit against the scalar solver. Stale fill-in would most likely show up as mismatched bits, and possibly as a spurious infinity or NaN.

The fix belongs in the bulk load itself: it should zero each row's fill-in slots as well as copy the band. I still need to check whether `set_lane` already does this, and whether anything else in the factorisation assumes those slots start at zero. The new test should fail before that fix and pass after it.